The text input reshapes its whole text every time it is drawn, even when nothing has changed. With long contents that wastes work on every frame. Drawing should reuse the existing layout and reshape only when the text, the available width or the rendered size changes.

Right now `relayout` fetches the regular-weight font at `size * renderer.text_scale()`, copies `text`, swaps newlines for line separators and shapes everything on each call. It is probably called from the draw path, so shaping runs every frame. The simplest fix is an early return: I remember the width and pixel size of the last layout in `layout_width` and `layout_px`, and skip the work when `laid_out` is set and both match. I key on the computed pixel size rather than on `size` alone, so a change of `text_scale` also forces a reshape. Exact double comparison is fine here because the same expression gives the same value when nothing has changed.

The text itself is not part of the key. That depends on every edit path clearing `laid_out`, and I still need to check that insert, delete, paste, set-text and undo all do this. If one of them does not, the display will show stale text. A test should check three things: two draws in a row do no second shaping; changing the width or the size brings a fresh layout; and an edit updates the shaped lines.